The output window shows control characters (codes below 32 other than tab) as they are, so escapes, carriage returns and similar bytes mangle what is displayed. They should appear as spaces, the way the memory window shows them. The saved text, the lines the engine reads back, and copied text must still hold the original bytes.

Today TOutputLines inserts output text with cursor.insertText as it is. OutputLineText, Text() and the output box's copy all rebuild bytes from block.text(). If I just replace control characters with spaces when inserting, I lose the bytes the engine reads back and the ones the user copies. So each run of one repeated control code goes in as spaces. The character format of that run carries the code in a user property, ControlCode. A static BlockText then puts the codes back wherever a fragment has that property. It skips the fragment walk when the block has no space. Copy in TOutputText and OutputLineText call BlockText instead of block.text(), and Text() probably needs the same check. Newline and tab are never replaced.

One edge case is the cursor's current format. After a control run, later text would take on the property and would read back as the control code. InsertShown therefore clears the property from the plain format, even when the new text has no control characters. The test should cover output, set text and echo. It should check that the shown text has spaces, that Text(), the engine's lines and the copy keep the original bytes, and that text appended after a control character stays plain.